When an on-demand guide is closed, it drops out of the live campaign list. Asking for it again with showOnDemandGuide then shows nothing outside preview mode, until some screen comes on view and refreshes the list. Users should be able to reopen a guide they just closed, and it should show at once. Its answer should be reported just as the first showing's was. An id that is stored nowhere should still show nothing.

Today showOnDemandGuide looks for the campaign among what is live. If it finds nothing and the app is not in preview mode, it returns. A closed on-demand campaign has left the live list but is still stored, so a second request is silently ignored. I'll look the id up with the DB manager's findOnDemandCampaign and keep only a KJTipSeriesElement whose campaignid matches. I'll put it back into the live list through purgeDuplicateInfiniteCampaign, because the live list holds the campaign its steps answer to, and feed results depend on that. Then I'll show its arrayTips. Adding it back to the live list has side effects. An ended on-demand campaign now sits at the end of the list, and the "last campaign on the page competes" rule in KJTipManager would let it block every screen's own campaign. So that lookup has to skip on-demand triggers. A step can also end up requested twice before it shows. For that, the engine needs per-step presentation numbering, so a request made before the step's latest presentation is dropped.

The test closes the guide, checks "ask" is gone from liveIds, and asks again. It expects a second controller presented before any refresh. It answers that controller and checks the FeedResult carries "c-ask", accepted, and "s0". Asking for "c-unknown" must leave the count at two.